The upload-dialog test fixture builds its own dialog inline. It resets the receiver info, creates the session on empty port roots, shows the window, waits for it to be exposed and picks the simulator link. Other GUI tests need the same dialog brought up the same way. That setup should live in one shared helper so the tests do not drift apart.

Today the fixture's start routine launches the simulator and then does everything itself. It clears g_receiverInfo, builds a CLoaderSession on EmptyPortRoots(Path(""), link) and calls Start. It shows the window and waits with qWaitForWindowExposed. It picks the port through PickPort and checks that g_portName now equals the link. A false from any of these steps ends the routine. Other tests want a dialog prepared exactly this way, and copying the sequence risks one copy forgetting to reset the receiver info or to check the picked port.

I'll move the whole sequence into ShowDialogOn(root, link) in the test support file, next to EmptyPortRoots and PickPort. It returns the session, or nullptr when any step fails. The fixture then just stores the result and returns whether it is non-null. The root stays a parameter, so callers can point it somewhere other than Path(""). The order and checks must stay identical, including clearing g_receiverInfo first. The support file now needs the shared-state and receiver-queries includes. The existing upload tests should pass unchanged. A helper test could confirm that a wrong link yields nullptr.